When a sub-window of the headless host is closed, everything about it is lost: its title, flags and last presented picture are wiped and can no longer be read back. Tests that inspect a window after shutdown or after closing it therefore see nothing. A closed window should keep its record and last picture readable until that slot is opened again.

Right now CloseSubWindow resets windows_[window] to a fresh WindowRecordOfHost for indices 1 to 3. That drops the title, topmost flag and stored picture along with exists. ReadBackSubWindow also refuses to hand back pixels when exists is false. After a run ends and the sub-windows are closed, a test can neither confirm the window was titled "Sub" nor read the picture it last presented. Instead I will clear only exists and visible and leave the rest in place, with a comment saying the record lives until the slot is reused. ReadBackSubWindow will then fail only when the picture is empty, not when the window no longer exists.

Out-of-range indices still do nothing. Index 0 is also out of range here, so the main window is never touched. OpenSubWindow probably needs a look to be sure it overwrites every field when a slot is reused, so no stale picture carries over. Tests that used exists to prove no window was ever made have to change, for example by checking for an empty title. Tests should pin down that after close, exists is false while the title and picture are still readable.